The index lifecycle code is not portable and has some loose ends. It decides what went wrong by comparing `os_last_error()` with POSIX errno values and prints `strerror` text, but on a platform whose OS layer does not report errno, "in use" and "not found" are never recognised and the messages are wrong. If the indexing thread cannot start, `create_idx` still reports success and leaves idx.dat open and locked. `read_idx` returns a walker code instead of -1 on one failure path. The word-key hash is also written out twice. All of this should be fixed without changing any stored key.

Today `create_idx` and `read_idx` classify failures by comparing `os_last_error()` against `EWOULDBLOCK` and `ENOENT`, and `create_idx` formats its fallback message with `strerror`. That only works where the OS layer's error is errno. Elsewhere, "in use by another program" and "no index file" would never match, and `strerror` would print text for an unrelated number. The classification should go through the OS layer: named codes such as `OS_ERR_IN_USE` and `OS_ERR_NOT_FOUND`, and an `os_error_text` for the message. These probably belong next to `os_last_error` and still need adding there for each platform. Once nothing uses errno, `<cerrno>` can go.

The thread-start path has a real gap. When `os_thread_start` returns null, `create_idx` sets a reason but still returns `in_use`. The caller sees a non-negative value and treats the run as started. `status_idx` then finds no thread and reports 3, and idx.dat stays mapped with its lock held. I want that path to call `close_idx_file()` and return -1. The header is unfinished, so no later load accepts the file, and the lock is released with the descriptor.

`read_idx` has a similar inconsistency. When `enum_files` fails it returns `r` directly, while every other failure returns -1. A caller testing for -1 would miss this case, so it should also return -1; the detailed reason is already set with `set_reason`.

The loose statics (`index_thread_h`, `idx_ok`, `header`, `loaded_path`) describe one lifecycle, and their ownership is easy to misread. I'll gather them into one file-local struct. A comment on it will state the rule: the UI thread owns the state, except that the indexing thread writes `ok` and the header while it runs. `status_idx` reads `ok` only after `os_thread_ended` has confirmed the thread is done. This changes no behaviour, but it makes the cross-thread writes easy to see.

For hashing, `word_key` and `stem_and_key` each contain the same loop: start from the length, then for each byte xor it in and multiply by 16777619. I'd rather call one shared FNV mixing routine that takes a seed, from a hash header. The catch is the seed. It is the length, not the standard FNV basis, and the keys are stored in idx.dat, so the helper must give bit-identical results or every existing index stops matching. I'll note that in a comment above `word_key`. `stem_and_key` hashes the unstemmed word with exactly `word_key`'s formula, so it can simply call `word_key(word, len)`. The memo slot index stays the same.

Tests should pin the following. `word_key` returns the same values as before for a few fixed strings, including the empty one, because that is what keeps old indexes loadable. `create_idx` returns -1 when the thread cannot start, and a second attempt is not refused as "in use". `read_idx` returns -1 when the indexed folder is empty or gone. On each platform, a missing idx.dat and a locked idx.dat produce the "no index file" and "in use" reasons.